The icon rasteriser in the GUI code no longer builds now that the vector path parser and the raster drawing utilities live under a separate `drawing` namespace. Icons must compile and render exactly as before, with white fill and round-capped, round-joined strokes scaled to the requested pixel size.

`rasterise_icon` uses `raster::Transform`, `raster::Colour`, `raster::Stroke`, `raster::Cap`, `raster::Join`, `raster::fill_path` and `raster::stroke_path`. It also calls `parse_path_data` unqualified, once for the fill path and once for the stroke path. From inside `orvelle::gui` those names no longer resolve, because they now sit under `drawing`. Argument-dependent lookup probably won't find `parse_path_data` either, since the fill and stroke members of `IconPaths` are likely plain string data.

I could write `using namespace drawing`, but that pulls the whole namespace into the GUI code and risks ambiguities. Spelling out `drawing::raster::` at every use would be noisy. Instead I'll add a namespace alias `raster` for `drawing::raster` at the top of `orvelle::gui`, before the anonymous namespace, so every existing `raster::` spelling keeps working, including in the helpers. I'll qualify the two `parse_path_data` calls as `drawing::parse_path_data` explicitly. Other GUI files still need a look, in case they already declare something named `raster` that would clash. A test should rasterise icons that have only a fill, only a stroke, and both, and check that each produces non-empty white coverage at the expected size.